ClientHangingUpMidResultIsHarmless is flaky under the sanitizers on a busy machine. The server can take seconds to notice that the client has gone away, and the test gives up on "client went away" in the server log too early. The test should tolerate slow runs without weakening what it checks.

Today the test sends "select many 200000" over a raw connection and closes it without reading the result. It then polls ServerLogText() for "client went away" at most 200 times, sleeping 20 ms each time, so it waits about four seconds. After that it asserts that the text is present and opens a fresh OdbcTestClient. Under sanitizer builds on a loaded host, the server may not hit the write failure and log it within that window, so the assertion fails even though the behaviour is correct.

The simplest fix is to raise the iteration bound to 1500 and keep the 20 ms sleep, which allows about thirty seconds. The loop still exits as soon as the message appears, so fast runs cost nothing extra. I'd rather not lengthen the sleep, because that would slow the normal case. I'll add a comment explaining why the bound is generous. The assertion and the follow-up connection stay as they are, so the test still checks that the server logs the hang-up and keeps accepting clients.